When Orvelin shuts down, the "closing down" notice is a plain message box. It probably needs a click or holds up the clean-up, and nothing takes it away when shutdown finishes. The notice should appear while the client cleans up, such as while speech is released, and disappear by itself once the main window has been torn down.

Right now the `closingDown` frame hook calls `platform::notifyBox` with `client::kClosingDownText`, which leaves the frame with nothing to control. I want the hook to create a window through the shell's closing-down helper and hand ownership to `FramedMainWindow`, which gets a new `closingDown` member. The lambda captures `main.get()` as a raw pointer. I still need to check that the main window outlives every path that can fire the hook. That probably holds, because the client, which triggers the hook during its clean-up, is deleted from inside `~FramedMainWindow`.

Order in the destructor matters. `cleanupWindow` and `detachClient` run first. Then `delete client` runs, and the speech object goes with it. Only after that does `closingDown.reset()` run, so the notice stays visible for the whole clean-up. If the hook fires twice, assigning to the unique_ptr simply replaces the earlier window. Headless runs still install the hook, so whether a window should be shown there needs a look. A test should check that firing the hook shows a window, and that the window survives deletion of the client and is gone once `FramedMainWindow` is destroyed.